The branch-and-bound search keeps exploring branches that cannot pay for what they need. When a branch must raise several statuses at once, the PP lower bound prices each status's shortfall on its own. That assumes the open stages can give every status its maximum at the same time, but a stage's options seldom do that. The bound is therefore too loose on multi-status needs, and the search spends time in hopeless subtrees. It should charge for what a group of needed statuses lacks together. It must never prune a branch that still holds a feasible build.

Today `Bound::Affords` works status by status. For each one it takes the shortfall of `need[i]` over `span.Hi[i]`, prices it with `MinCost`, adds the result to `ppLow`, and then checks the budget. `span.Hi[i]` is the most the open stages can give status i alone. So when two statuses are both needed and different options of the same stage carry them, the bound counts both options' full contributions, as if the stage gave both at once. The PP estimate stays low, and `Hopeless` lets the branch through.

I want a joint bound for subsets of needed statuses. A status counts as needed when `need[i] > span.Lo[i]`; a status already covered at its low end cannot tighten anything. For each needed subset of two or more statuses, I compare what the set needs in total with what it can get. That supply is what the node already holds in `St`, the kept counts, and the most the remaining stages give the set together. That last figure needs new data in `Reach`: for each subset mask, the most any single option of a stage gives those statuses combined, summed over stages. `StageReach` fills it and `AddReach` accumulates it. It sits beside `SumMax`, but `SumMax` answers a different question, so I can't reuse it. The call site in `Hopeless` has to pass `s` and `node`, and the header declarations change to match. Anything else that builds or resets a `Reach` still needs a look.

The kept counts must stay an overestimate for the bound to stay valid. For a status that isn't count-free and is at or beyond `node.UpDone`, I take the current count, capped by `node.Sl[i]` plus `rest.SlMax[i]` (plus `LevelBonus` for status 0), and floored at zero. Otherwise it is zero. The units left over are bought at the cheapest price across the set's statuses, using `span.Spin` and `span.Cv` as the free room, through `Cheapest`. If those units don't exceed the sum of the individual shortfalls, the per-status costs already cover them, so the set adds nothing and `SetCost` reports -1. If `Cheapest` cannot supply the units at all, the branch is impossible, which is `kNoLimit`, and `Affords` returns false.

To combine the sets, I take the sum of the per-status costs outside the set, add the set's joint cost, and keep the maximum over all sets, starting from the plain per-status sum. A maximum of valid lower bounds is still a lower bound. Adding sets together would double-charge shared statuses, so I don't. Subsets come from the usual `(set - 1) & needed` walk, skipping singletons since those equal the per-status terms. With the status count small, this enumeration is cheap.

I accumulate in `int64_t` because the costs can be `kNoLimit`-sized. The final `ppLow` is clamped to `kNoLimit` before the budget comparison, so nothing wraps. The per-status `MinCost` early exit on `kNoLimit` stays as it is.

Tests should cover a stage whose options each max out a different status, with a query that needs both. The bound must now prune the branch when the budget is short, and must keep it when the budget covers the extra upgrades. The search results need to match the previous search exactly on the existing cases, because a sharper bound may only prune branches that truly cannot reach a better result. A case where the joint need falls within the individual shortfalls should leave `ppLow` unchanged.